The sample-game test only checks that every script compiles. It never checks that the scripts, taken together, actually use each page command the compiler and engine support. A command could drop out of the sample game without anyone noticing, and then the sample would no longer show or exercise it. The test should fail when any supported command is missing from the compiled sample scripts.

Right now `EveryScriptCompiles` gathers the sources from `ScriptSources()`, asserts there are at least three, and compiles each one with `CompileScript`, reporting the first error. The compiled bytes are thrown away, so nothing checks which commands the sample game really produces. I'll keep the compile check and append each script's compiled output to one string. Then I'll search that string for the four-character tag of every command, such as "BTNO", "SELE", "JUNP", "MOVI" and "DMOD". I'll also look for a few longer markers like "AutoSaving", "SaveThumbnail" and a quoted `Movie "`. Checking the combined output works better than checking each file, because any one command only has to appear somewhere in the game.

Tags with a trailing space, like "SET ", "CAM ", "NEF " and "WHF ", have to be written with that space. Otherwise "SET" would match inside "SETN" and hide a missing command. Probably the tags follow the compiler's output format, but that needs a check. Each miss uses `EXPECT_NE` streamed with the tag, so one run reports every missing command. Since the test now checks more, I'm renaming it to match.